Today the program asks for a display before it has read its whole command line. An unknown option or a second file name is not reported when no display is available. Without a display, Qt aborts instead of giving a plain message. A file name that is not valid UTF-8 can lose its bytes. Hitting a file-size limit while writing kills the game by signal.

Wanted: every command-line answer comes before any display is needed. Where no display can be opened, one line is printed and the program ends with status 1. The named file is opened under exactly its own bytes. A write past the size limit is reported like a full disk.

Right now `main` only answers --help and --version before the `QApplication`, through `answerWithoutDisplay`. Everything else waits until `readCommandLine` reads `QApplication::arguments()` after the application object exists. So a bad option reaches the user only if a display opens, and Qt's own abort comes first when none does. The file comes back as a `QString` and goes through `toStdString()`, which probably does not give back the raw bytes of a name that is not UTF-8.

I am moving all reading to `readCommandLine(argc, argv)` before anything else, keeping the name as a `std::string`. It still has to leave Qt's own options, such as -platform or -style, for the application object. The care point there is an option that takes a value: that value must not be taken for a second file. `openDisplay` wraps the construction, so that a missing display gives one line and status 1. I ignore SIGXFSZ so the failed write surfaces as an error.

An early exit now happens before `preloadResources`, so the comment about waiting for the start-up thread goes away. Whether a failing `openDisplay` still leaves that thread running needs a look.

Tests should pin down:
- status 2 for an unknown option with no display,
- a non-UTF-8 name kept byte-for-byte,
- an unloadable start file reported over the drawn board.